The design chart's view settings (zoom, point-paper background and the "repeat in chart" boxes for each bar) live only in the design window. They do not travel with the design. After File > New, or after opening a saved design, the chart keeps whatever zoom and background the previous design had, and the repeat boxes do not come back as they were saved. Undo and redo also drop the repeat view that the user set. These settings should belong to the open design: a new design starts at the defaults, an opened design shows what it was saved with, and undo/redo leave the repeat view alone.

Today TDesignForm owns a private m_chart of type DesignChartData. The constructor sets its zoom to DefaultZoom. SetChartData copies a record in, clamps zoom and background, applies the repeat checks to the bars and redraws. WriteSection syncs the bars' boxes back into m_chart and writes it. The documentReplaced handler sets pickMode to 1 and refreshes boxes, shift and drawing, but it only syncs the bars' boxes into m_chart and never loads m_chart from the design. So after New or an open, the window keeps its own zoom and background. Nothing re-applies the repeat flags the chart carried either. The settings belong to the window instance, not to the design.

The fix is to stop owning a copy. The design record reached through m_main.Design() already carries a chart member. A private Chart() and a public ChartData() will return m_main.Design().chart, and every m_chart use goes through them. That covers RebuildBackground, Redraw's rebuild check, SetZoom, SetBackgroundIndex, UpdateZoomMarks, UpdateCheckBoxes, FullImage, Zoom() and both section functions. The alternative the code suggests is to keep m_chart and copy it in and out on documentReplaced and on save. That keeps two copies that can drift, and every path that replaces the document would need to remember the copy-back. Pointing at the design's record removes that class of mistake.

Applying the settings becomes its own step, ApplyChartData. It normalises zoom through ChartZoomOrDefault, resets an out-of-range background index to 0, and pushes the repeat checks onto the bars with ApplyChartRepeatChecks. It then sets the background combo, recomputes the cell size, updates boxes and zoom marks, refreshes the shift and redraws. SetChartData assigns into the design's record and calls it. The constructor calls it instead of the four separate refresh calls, and documentReplaced simply calls it. The old handler also forced pickMode to 1. I need to check whether TMain resets that on New and open, because this handler will no longer do it.

Undo and redo are the second hole. The undo store's copy of the layer evidently does not keep the repeat view. After Undo or Redo restores Doc(), repeatInChart on the bars comes back wrong. The chart record is the lasting source of those flags, so after each Undo/Redo I re-apply ApplyChartRepeatChecks(Chart(), Doc()) before RefreshShift and Changed.

For edge cases: the memory fallback in RebuildBackground sets zoom to 2, and that now writes into the design's record. A design saved afterwards will carry "X 1/2". That seems acceptable, since it is what the user is looking at. ReadSection still starts from the current record, so a partial read keeps the remaining fields. WriteSection still takes the background from the combo and the boxes from the bars before writing. The constructor no longer seeds the default zoom itself. It relies on the design record's default, with ApplyChartData's normalisation as a safety net. The header comment for ChartData needs rewording, and the m_chart member goes away.

Tests should pin down the round trip. Set zoom 8, background 1 and the repeat box for layer 2, then save. After NewDesign, zoom is 4, bar 1 is not repeated and the combo is at 0. After opening the file again, zoom is 8, CellWidth is 40, bar 1 is repeated with its box checked, and the combo is at 1. A second test checks the repeat box, makes an edit by clicking a cell, and undoes it. The chain is restored and bars[1].repeatInChart is still true.